Menu 3's catalogue names one of its items by a hexadecimal number, &H2A. Nothing checks that hiding that item through the device's reply hides the control at address 810 and leaves its neighbour alone. If the mapping goes wrong, the menu quietly hides the wrong item, so this case needs a test.

The visibility tests cover two things today: only the lowest bit of each odd byte counts, and a short reply leaves later items as they were. None of them checks an item whose catalogue number is written in hexadecimal. That form is probably the easiest to misread when the catalogue is turned into addresses. StoreItemFlags takes two bytes per item, with the flag in the odd byte. RebuildAddressTable then turns item numbers into addresses, so a misparsed &H2A would land the flag on the wrong address without any error.

In the test I search menu 3 for the entry whose item is 0x2A instead of hard-coding its index. I assert that it exists, so a change to the catalogue's order doesn't break the test for the wrong reason. I set only that entry's flag and rebuild. Then I expect address 810 to be hidden and 809 to be visible. The neighbouring address catches an off-by-one as well as a wrong base.